The main window tests still reach the process-wide stop and terminate flags through the old globals header, and they include the PNG codec from the skin folder. The flags for stopping a run and for ending the program now sit behind a shared run-control object. The PNG codec now lives under the UI code. These tests should build against that layout while checking the same behaviour as before. Closing the main window must still raise both flags and post the quit message. The tests must also still reset the flags when they finish, so they do not affect later tests.

This test file includes "app/globals.h" and assigns APP_TERMINATING and STOP_REQUESTED directly as bare globals. It does this in two places. One is the cleanup after the kept-module test, where the close ended the run. The other is CloseQueryStopsEverythingAndEndsTheLoop, which clears both flags, calls Close, expects both to be true, and then clears them again. The main window's CloseQuery now sets the flags through ProcessRunControl(), and the cleaner form and its tests do the same. So the globals header no longer fits here, and the test has to follow the move.

I'll replace the globals include with "app/process_run_control.h" and route every read and write through ProcessRunControl().APP_TERMINATING and ProcessRunControl().STOP_REQUESTED. I could keep a local alias or a helper that resets both flags, but the other tests write the accessor out in full, and staying uniform keeps each reset easy to find. The PNG codec include moves from "skin/png_codec.h" to "ui/png_codec.h". I place it at its sorted position after the support headers.

The cleanup matters. CloseQuery leaves both flags set, and a stray WM_QUIT would end a later test's loop. That is why each test pulls the quit message with PeekMessageW and resets both flags. The close test should keep checking exactly what it checks now. Both flags must be true after Close, the window must no longer be Alive, and a WM_QUIT must be pending. The test must also start and end with both flags false, so it does not depend on the order the tests run in.